Firmware-dependent behaviour is decided by comparing the raw firmware minor number against thresholds (5, 6, 9, the relay-mode version) scattered across pages, the CLI and tests. Each feature check should be stated once, by name, so call sites stop repeating magic numbers and cannot drift apart.

Today RelaySession carries only firmwareMinor, and every consumer does its own arithmetic. PageParameters::ApplyFeatures enables the Uo1 boxes at minor >= 5, the log label at >= 6 and the Fo2 boxes at >= 9. PageClock and RunRelay compare against kRelayModeFirmware. SettingsToBoxes, BoxesToSettings, LivePlanFor, TimeScaleLine and SettingsTable take the bare int. I'll replace the field with a firmware struct that keeps minor and adds named booleans (relayMode, uo1Stage, logLabel, fo2Stage), built by one function from the minor number. Passing the struct everywhere beats adding helper predicates on the int, because the thresholds then live in exactly one place.

The CLI's "--firmware N" path has only a number, so it must build the struct through the same function. Messages still print firmware.minor. The thresholds must not shift, including the relay-mode bound. The tests in this upload-window file only switch to firmware.minor and should keep their values (14, and 4 after a refused upload). The other test files change the same way, and their window helper builds a session from a version number.